Today the DBF tables only batch posts of newly appended rows, so any post of a record already on disk is written through immediately, one small write at a time. Steps that update existing records pay for every such write. Posts to existing records should be batched too, and the file should still end byte for byte the same as with posts one by one.

Right now batchAppendedPosts sets batchAppends, and writePending only flushes pending appended rows: the end mark and the count follow them. Posts of rows that were already on disk bypass the batch and write through. To cover those as well, I'll keep a copy of the on-disk records taken from memory when batching begins, named posted. I'll track firstRepost..lastRepost as the range posted again and write that range as a single run at flush. The records between them come straight from the copy, which matches what the file already holds. This is why the caller has to enable batching before changing any record. A row that was appended and already written within this batch, then posted again, still writes through. I'll rename the method to batchPosts and update every call site across the export steps. close() also has to reset and release the new state.

Tests should check several cases. Reposting scattered existing rows plus appends gives a file identical to the one from unbatched posts. Output is correct after close() and also during error unwinding. The header count and date end up right.